The rollout screenshot tool includes the old flat host headers and calls a dialog's GetMap with an index. The host API now uses SDK-style headers and an index-free GetMap. The tool needs to match so it keeps building and capturing the rollout like the tests.

The tool today includes host/ClassDesc.h, host/ParamMap2.h, host/PluginLibrary.h and host/Texmap.h. It gets the rollout window by calling GetMap(0) on the IAutoMParamDlg it casts the ParamDlg to. The host layer is moving toward the SDK's own shape. Class descriptors, param maps and texmaps now come from plugapi.h, iparamm2.h and imtl.h, and the plugin library header lives under host/plugins. GetMap now takes no argument, the way the tests around it already call it. Left alone, the tool will probably stop compiling. I could add a shim that keeps the old header names, but that would leave two ways to spell the same API. Matching the SDK headers keeps the tool aligned with the tests.

Only the includes and that one call change. The rest of main, including the check that prints "the rollout did not open" when no window comes back, stays as it is. Whether the tool pulls in windows.h itself, as the tests now do, still needs a look. The check is that the tool builds and that scripts/rollout-screenshot.sh still writes the bitmap.